The stress documents for the preset loader cover long text, long attributes, many bare elements, and many presets that all share the name "x". None of them test the costs that come from distinct presets. Every distinct name becomes its own row in the preset menu and its own step in the preset bar. A realistic preset carries all nine parameters, and a single preset can carry a huge number of parameter entries with unique ids. I want documents for these three shapes, filled up to the same byte budget as the others, so the loader and the UI built from them can be measured and checked under that pressure.

Today `document` builds each stress shape by appending a repeated unit inside `frame.open` and `frame.close` until the byte budget is used up. `manyPresets` repeats an identical `<Preset name="x"/>`, so anything keyed by name probably collapses it to a single entry. It never exercises a menu with thousands of rows or a preset bar with thousands of steps. It also never exercises per-preset `<Param>` handling, or a single preset with a parameter map that keeps growing. Those are the paths I expect to scale worst, so they need their own kinds, with names in `nameOf`.

The three new shapes share one loop. Apart from the wrapping `<Preset name="x">` and the reserved bytes for many params, only the unit differs. For named presets it is a self-closing `<Preset>` with `distinctName (n)`. For presets with params it is a named preset that holds one `<Param>` for each of the nine ids (gain, fat, hot, tone, volume, oversampling, input, output, bypass), each with value "0.5", written as the plug-in writes them but without the white space. For many params it is a `<Param id=… value="0"/>` inside a single `<Preset name="x">`. I build each unit first, then append it only if `doc.size() + unit.size()` stays within the limit. That way a unit is never cut off and the result stays well-formed.

For the many-params case the limit also holds back 9 bytes, which is the length of the closing `</Preset>`, so the closing tag always fits. The opening `<Preset name="x">` goes in before the loop and is counted through `doc.size()`. If the budget is too small for even one unit, the loop stops at once and the document holds zero units. That is still valid. I should check that `distinctName` gives unique, attribute-safe strings for every `n`. I also need to look at any place that lists every `Kind`, such as test parameterisation or a switch elsewhere, so the new kinds are actually run.

A test should pin down four things. Each generated document stays within `maxBytes`. It parses as well-formed XML. The named kinds yield distinct names in order. Each preset in the with-params kind carries exactly nine `<Param>` entries. It should also check that `nameOf` returns the new labels rather than "?".